A mirror that copies the journal's measurements to a server keeps no record of what it has already sent. After a restart it cannot tell which revisions a given server already holds, or whether that server's database has been swapped. It should remember this per server, inside the journal file, without breaking older programs that open the file.

The schema today defines the measurement tables and indexes, including measurement_row_revision on revision, so revisions already order every change. Nothing records how far a mirror has pushed them to a given server. I want a separate SQL string that the mirror runs when it first starts, with CREATE TABLE IF NOT EXISTS so reruns are harmless. I am not folding it into the main schema with a version bump, because then older programs would probably refuse or migrate the file. A standalone table leaves the schema version alone, and older readers simply ignore it.

The key is the server's connection as host, port and database, stored as TEXT. database_id catches a server whose database was recreated behind the same address, and acknowledged holds the revision up to which that database has committed everything. I still need to check where the mirror opens the journal, so it runs this SQL and updates the row transactionally. A test should pin down that a second run keeps existing rows, that an old reader still opens the file, and that a changed database_id resets progress.